When a crew swaps tools on one adapter, the port can end up on a different tool that happens to hold a survey of the same name. Downloading then appears to take that other tool's stream as this survey's data. That stream belongs to another tool, so writing it as the survey data file corrupts the job. What should happen instead: the survey data file is not written, and what arrived is kept beside it. The operator is told which tool answered and which was expected. The download stays owed, so Download Again with the right tool brings the survey in whole.

The download path already handles worn lines: a hang-up ends the download at once and closes the port, and earlier tests in this fixture pin that. What it does not seem to do is check whose stream it received. The survey's depth/time file records the tool that started the survey on its ":SN" line, for example ":SN QX800017". The incoming stream carries its own serial. I need to confirm whether the download compares the two. Probably it does not, because a matching hole name is all that gets checked. A stream from QX800099 would then be written straight into the survey data file and the owed download cleared.

The fix is to compare the serial in the stream with the ":SN" of the survey's depth/time file before anything is committed. On a mismatch, the received bytes should go beside the survey file under a kept name, in the same way damaged captures are already kept beside with a numbered suffix. For this case the name is "<hole>-other-tool-1.sry". I could simply discard the foreign stream, but keeping it costs little and it may be the only copy the other crew has. I could also overwrite and warn afterwards, but that loses the file the operator expects to fill. So the file stays unwritten, DownloadDue keeps pointing at it, and SurveyActive becomes false because the survey is stopped in the tool either way. The error box names both serials, says the port's tool may have changed, gives the kept path, and points to Tools|Operation|Download Again.

Edge cases: the kept name must not collide with an existing file, which is why it is numbered. The second, correct download must leave the kept file untouched. If the depth/time file has no ":SN" line, the check should probably not fail; that case needs a separate look.

The test sets up a simulated relay that first routes the line to the other tool (preset r8, same hole, serial QX800099), then to the survey's own tool after a Tell. It pins the exact error text and that the survey file does not exist. It also checks that the kept stream starts with '$' and differs from the expected stream, that Due is still the survey file, and that SurveyActive is false. After switching the relay and clearing the boxes, Download Again must give the collected message and the expected stream, leave the kept file unchanged, and clear Due.